Several test files each carry their own identical copy of a small helper that runs a shell command and returns its output. These copies can drift apart and every fix has to be repeated. The tests should share one implementation and keep behaving exactly as they do now.

Right now this test file defines a file-local Shell(Command). It opens the command with popen, reads its stdout in 4096-byte chunks with fread, appends them to a string, calls pclose and returns what it read. If popen fails, it returns an empty string. HavePoppler depends on that: it treats non-empty output from "command -v pdfinfo pdftotext" as meaning the tools are present. At least two other test files hold copies that differ from this one only in the parameter's name, one used by a HavePoppler and one by a Have(tool) check. The fix is to move that body into a shared testing header in the testing_support namespace, next to TempWinRoot.

Each file then pulls it in with a using-declaration, so call sites stay unchanged. Renaming every caller would only add churn. The shared version has to keep the empty-string-on-failure behaviour and must not capture stderr, or the tool-detection checks would start skipping or running differently. The shared header probably also has to include <string> and <cstdio> itself. A quick test should pin down that a known command's output comes back whole and that a missing tool gives an empty string.